When the candle seller's yes/no question opens, no button is selected, so Enter or the controller's button does nothing until the player moves the hand first. The hand should start on Yes, and on OK once the answer page appears, so one press answers.

Right now Open adds the YESNO and BACKFRAME panels, calls EnableAll(true), and makes the YESNO list the screen's ActiveObject. Tick enables the next page the same way once the old one has scrolled out, meaning Shown is false and pendingPanels_ is at most zero. Nothing in either place sets where the list's hand points, so the confirm key has no target. I'll add a private ShowPanels that enables the panels and, when the active object is a TButtonList, calls PointAt(0, *screen_). Both Open and Tick will call it so every page starts the same way, and the dynamic_cast keeps it harmless when the active object isn't a button list. Doing this in Open alone would leave the later OK page with no hand.

A test should open the question, press Enter once and check that the candle is bought, or that the short-of-gold text shows. It should also check that on the following page a single press closes it.